The module window's message boxes have no way to reach the help. Examples are the "Module 00 not found" result, the localize confirmation, and the empty-configuration warning on close. The only choice is to answer blind. Boxes that belong to a help topic should offer a Help button. It should open the help at that topic while the box stays up, so the person can read and then still answer. Boxes without a topic stay as they are.

Right now every box in TDial_DES goes straight to m_prompter.ask(this, b). That covers direct-exchange results, getInfo, localize, configuration changes, scan outcomes and the close check. A shell::TBox carries title, text, icon, buttons and systemModal, and nothing that ties it to a help topic. The window already has help(context), so what's missing is a path from a box to it. I'm adding a help context and a showHelp callback to TBox. I also want one private ask(TBox) on the window that attaches a lambda calling help() whenever the context is nonzero, and every call site gets routed through it. Having each site set the callback itself would duplicate code and be easy to forget. The prompter shouldn't know about the window's help either. box(ResultBox) needs to copy result.helpContext across so that scan results like Module 00 carry their topic. Localize gets kLocalizeHelpContext and the empty-configuration close gets help_context::kEmptyConfiguration.

In the widget prompter, the Help button appears only when there is both a context and a callback. A QMessageBox may close when Help is pressed, so I reopen it while the clicked button is Help. Help never counts as the answer. Ok/Cancel boxes must still return what the user really pressed. For a test, I want to drive the silent-line scan. It should check that the box carries kModule00HelpContext and that calling showHelp during the box leaves the help at anchor "1051", with the answer still handled afterwards.